ProgramState has grown into one flat bag of fields: list options, thresholds, timing, run flags and operation results all sit side by side. This makes it hard to see which code owns which data. The fields should be grouped by concern, and every user, including the listing-options code and its test, should keep working.

In this file, currentlistoptions copies state.listoptions into a ListOptionValues array. TListOptionsModel::btnokClick writes checks_ back into state_.listoptions element by element. Both reach straight into the flat ProgramState. Once ProgramState nests its fields, with the list options under a settings group next to InMemoryThreshold, these accesses become state.settings.listoptions. The copy loops themselves, including their bounds over values.size() and checks_.size(), stay as they are.

I could keep forwarding aliases on ProgramState to avoid touching callers. That would hide the grouping again, so I am updating each access site instead. The header probably only forward-declares ProgramState, so this file now needs control/program_state.h to see the nested members. The other call sites need the same rename and include: timing, run, operation and settings. The listing window test should go on checking that nothing changes before ok, and that ok writes the expected six flags into state.settings.listoptions.